The node table test only checks lookups by id and key against a reference map. It never checks the in-order walk over nodes. Exporters and loaders lean on that walk. The test should confirm that walking the nodes gives every one exactly once, in key order, across chunk boundaries, for every id order it already covers.

The existing test builds a node table from rising dense ids, ids with gaps, and ids in any order with repeats, with reservations in between and growth past them. It records each insertion's iterator in itrs and checks FindByID and GetKey against a map. CMemModelDB::ForEachNode forwards to the table's ForEach, and the header describes it as calling f for every node in key order. Nothing pins that down, and the table is chunked, so a walk that skips or repeats at a chunk edge would go unnoticed. More code now walks these tables, so a guarantee on the walk matters.

I'll extend this test rather than write a new one. Its mix of orders and reservations is exactly the setup that stresses chunk boundaries. The walk should visit nodes in insertion order, so I compare each visited node's address with db.GetNode(itrs[walked]). Comparing addresses is stricter than comparing ids. I also assert that walked stays below itrs.size() inside the callback, so an overlong walk fails cleanly, and I check the final count equals itrs.size(). The test name and comment should mention the walk.